The header still exports a helper, LineRateRowFor, whose doc comment calls it "the model's variant, as its row in the model sheet names it". That does not match what it does: it only returns the model's line-rate row from its traits. The misleading public entry point should go, leaving the line-rate lookup by model to the two overloads that need it.

Right now LineRateRowFor(model) is a one-line wrapper that returns Traits(model).lineRate. Its only callers in this file are the ModelId overloads of PlanOutput and RateBandCodeFor. Both already check the result against nullptr and forward to the row-based overload. The header comment about a "variant" named in the model sheet describes something else, so a caller reading the declaration gets the wrong idea of what it returns. I'd rather remove the symbol than rename it or fix the comment. It adds nothing over reading Traits(model).lineRate directly, and keeping it would keep a public API that has to be maintained.

Both overloads will read Traits(model).lineRate inline and keep their null checks. A model with no line-rate row still makes PlanOutput return false and RateBandCodeFor return kNoCode, so behaviour does not change. Removing the declaration from the header is necessary, and any other caller elsewhere in the project still needs a look, since it would stop compiling. Tests should pin down that a model without a row still gets false or kNoCode, and that a model with a row gets the same result as calling the row-based overload directly.